The Direct3D 7 render system can read the back buffer into an image, but it has no way to put an image back on the screen. We need to be able to show a saved picture, for example a captured frame, directly in the window without drawing it through the device. It should be stretched over the client area in windowed mode. Failures should be logged and leave the screen as it was.

In windowed mode, SwapBuffers works out where the present lands by itself. It takes the window's client rectangle with GetClientRect, converts both corners with ClientToScreen, and blits the back buffer there. The new image-to-screen copy needs exactly the same screen rectangle when it blits its system-memory surface to the primary surface. Copying those seven lines into a second place would let the two drift apart. So I am moving the calculation into a const private member, ClientAreaOnScreen, declared in the header next to ReportError. SwapBuffers will call it, and so will the new CopyImageToScreen. Behaviour in SwapBuffers stays the same: fullscreen still flips, and windowed mode still waits for vertical blank when v_vsync is set before the blit.

The helper relies only on window->GetHandle(), so the render file needs the Window header included. I am also fixing CopyScreenToImage, which unlocks its temporary surface but never releases it. Tests should check that a blitted plain surface shows up stretched across the window. They should cover both a 32-bit and a 16-bit format, and check that the device's next frame covers the picture again.